The holiday edit dialog has several rough edges. A long message gets cut off at the dialog's fixed size. Screen readers announce nothing useful for its fields. Tab order doesn't follow the layout. When the dialog is reopened, it still shows the old message and the focus is not in the name field. Its name and date checks, and its duplicate-name lookup, are written inline, so they can drift from the same checks used elsewhere, such as the upcoming plan import. Also, if the holiday was deleted while the dialog was open, saving fails and the list stays stale.

Today TfrmEditHoliday validates inline. GetHolidayContent rejects an empty trimmed name with a hard-coded message. It rejects an end date before the begin date by checking daysTo < 0. IsHolidayExists builds its own select against tb_Holiday. AddHoliday writes its own "already exists" text using WithoutQuotes. The plan import/export work needs exactly these rules, and it needs them to say the same thing. So I want one home for them. PlanRules::HolidayName and PlanRules::HolidayRange return an empty string when the input is acceptable and a reason otherwise. The dialog prefixes "提示: " to that reason. PlanRules::HolidayExists produces the duplicate message, and HolidayNameTaken in PlanTransfer owns the SQL. I could have left the dialog alone and duplicated the checks in the importer. The code already shows how that drifts, though: the master form has the same inline pattern. Routing both through shared functions keeps the messages identical.

The layout problem comes from setFixedSize(359, 222) on a bold label that does not wrap. I'll turn on word wrap for lblMsg and attach a TFitHeightToMessage helper with a base height of 222, so the dialog grows only when the message needs it. The master form gets the same treatment with 472, which keeps the two dialogs consistent. I need to confirm that the helper restores the base height when a short message comes back, so the dialog doesn't stay tall after one long error.

For accessibility, I'll set accessible names on the name field, both date edits and the message label, in Chinese to match the UI. In showEvent, the first showing already installs event filters on every child. That same one-time block is the natural place to call SetTabOrderByLayout. On every non-spontaneous show I'll reset lblMsg to "提示:-" and give edtHolidayName the focus with OtherFocusReason. A restore from minimize is spontaneous, so it won't wipe the message the user is reading. A programmatic reopen will start fresh.

EditHoliday currently shows "修改失败！" and returns false whenever UpdateData fails. If the row was deleted while the dialog was open, the user has no way to see that. After the failure I'll check FDb.LastChangedRows(). If it is zero, I'll call FEngine.GetHolidayList() so the list reflects reality. I still have to check that UpdateData actually reports failure when no rows change, rather than only on SQL errors. If it doesn't, this branch never runs and the zero-rows case needs handling on the success path instead.

Edge cases: the name goes through TrimInput before PlanRules::HolidayName, so a name of only whitespace is still rejected. Begin equal to end must stay allowed, as it was with daysTo < 0. HolidayRange has to keep that boundary. The duplicate check is an exact match on HolidayName, unchanged from before. Moving the SQL must not add status filters the way PlanNameTaken does for plans.

Tests should pin down a few things. HolidayName rejects empty input. HolidayRange accepts equal dates and rejects an end date one day earlier. HolidayNameTaken finds an existing name and misses a different one. Reopening the dialog clears the message and puts focus on the name field. Editing a deleted holiday refreshes the list. Finally, a long message makes the dialog taller than 222 without clipping the buttons.